Loading result rows into a client dataset is slower than it needs to be. Every incoming row is rebuilt value by value, even when the loader has already supplied values of each field's type. Rows that are already in stored form should be accepted without that per-row cost, and small integers must still be range-checked.

Today coerceRow checks the value count against FieldCount() and then always builds a fresh QVariantList, running each value through the field coercion. Loaders usually hand over values that already have the QVariant type the field stores, so the copy and the per-value conversion are wasted work on every row. I want a quick pass first. If every value is invalid, or its metaType id equals the stored id for its field's DataType, I return the list as it is. Otherwise I fall back to the existing loop.

To know the stored id I need a mapping from field type to QMetaType. So TField gets a static storedTypeId() next to coerce(). Its claim that coerce() leaves such values unchanged is the property this shortcut depends on, and I still need to confirm it for each case. ftSmallint is excluded from the fast path even when it holds an Int, because its range check lives in coerce.

Tests should cover several things. A matching row must come back unchanged. A mixed row must still be converted. An out-of-range smallint must still throw. Invalid values must pass through.